The main-screen text is copied out in full in the test helper header and again in each main-screen test, even though only the first line, the spell rows and the blessings count differ. Changing one menu line means editing several copies. The tests should share one definition of the screen layout.

Right now the header holds kFreshMainScreen as an inline constexpr string_view with the whole menu spelled out. The main-screen tests repeat that same text with a different score line, different spell rows and, in one of them, a different blessings total. One of them even splices a std::string(75, 'n') into the spell rows. Because the rows in between never change, I want a helper that takes the first line, the spell rows (the three spell lines, however many screen rows they wrap to) and the blessings text, and builds the rest of the screen.

The helper builds a std::string at runtime, so the fresh screen can no longer be a constexpr string_view. It becomes an extern const std::string, defined in the helper source file by calling the helper. Any caller that relied on it being a string_view needs a look. The existing screen tests should then pass unchanged through the helper, which confirms the layout did not drift.